The main window has no visible menu bar and no skin background. The menus exist, but only the Alt shortcuts and the right-click shortcut menu reach them. The label bar needs to appear across the top of the client area. Clicking a label should open the same menu its Alt key opens, placed just below that label. The skin background should be painted beneath all controls and repainted when the window is resized. Moving the pointer over the bare background should clear the bar's highlight. Without these the window looks bare, and mouse-only users cannot reach most commands.

Today `MainWindow::createControls` builds the playlist, image and audio menus and places the status line. Each menu is reachable only through a `QShortcut` created by `popupOn` or attached directly: Alt+C, Alt+L, Alt+P and Alt+X, plus Alt+A for audio and Alt+T for image. The window does not override `paintEvent`, so nothing from the form's skin is drawn behind the controls. `resizeEvent` only re-places the status line. The form now carries a `SkinPainter` and a `LabelMenuBar` with its highlight state. Nothing in the window hooks them up yet, so neither the background nor the bar can appear.

For the bar, I add a `LabelBarView` over `form_->menuBar` and fill in two of the bar's three callbacks. The `popupMenu` callback receives a label index and a point in twips. I turn that point into a screen point with `TwipsRect{...}.toPixels().topLeft()` and then `mapToGlobal`. I keep a `labelMenus_` table of callables indexed by label. Each menu registers its own entry where it is created, so the menu pointers stay local to the code that builds them. The entries are:
- 1: the control menu.
- 2: audio.
- 3: image, calling `form_->refreshImageMenu()` first, just as the Alt+T path goes through `popupImageMenu`, so the checked states are current.
- 4: options.
- 5: the list menu.

The sort menu does not use the table; it goes through `popupSortMenu` at the cursor. The File menu gets its own `createFileMenus`, which presumably fills another entry. The table lookup checks that an entry is set before calling it, because some labels may have no menu yet.

The bar's contract says `popupMenu` returns only when the menu closes, presumably so the pressed highlight can be cleared afterwards. So every other bar entry uses `exec`, not the asynchronous `popup` that the Alt shortcuts use. The list menu entry is the exception: it still calls `popup`. I should check whether that breaks the bar's highlight handling for label 5, which is `kListLabel`.

For the skin, `paintEvent` draws `form_->skinPainter.surface()` at the origin. The surface already carries the device pixel ratio, so it lands at the right logical size. In `resizeEvent` I set `skinPainter.devicePixelRatio` from `devicePixelRatioF()` and call `form_->chengxutuxiang(QString())`. The painter's `SkinRepaintRule` repaints only when the window's outer size differs from its last run, or when the argument is "改变". An empty argument on a resize that leaves the outer size unchanged therefore repaints nothing. One catch: a pure DPI change at the same size would not trigger a repaint; that is worth noting. `surfaceChanged` is set to `update()`, so the window repaints whenever the surface actually changes.

The hover reset runs from `mouseMoveEvent` on the bare background, which requires `setMouseTracking(true)`, and also on resize. `MainForm::hoverReset` hides the bar's highlight. Child widgets swallow their own moves, so only background moves clear it, which is the intended behaviour. I also need to declare `createLabelBar`, `paintEvent`, `mouseMoveEvent`, `labelMenus_` and `createFileMenus` in the header.

For tests, I want to pin down the following:
- A resize to a new outer size repaints the surface and calls `surfaceChanged`.
- A second call at the same size does not repaint, while "改变" forces a repaint.
- The surface size matches the scale size converted to pixels, times the ratio.
- `popupMenu` for an index with no menu does nothing.
- After the bar is highlighted, a mouse move over the window clears `highlightVisible`.